Download callbacks cannot tell whether they belong to the current download attempt or to an earlier one that was abandoned or restarted, so a late callback can act on the wrong state. Every download's user data should record which attempt it belongs to, so stale callbacks can be recognised.

Right now StartWebsiteSpeedTest builds its DownloadUserData through NewUserData with only an id string, "0", and the phase PHASE_WEBSITE. Nothing on that object ties it to a particular process or attempt. I am giving NewUserData a third argument that carries that tag, so a callback can compare it with the manager's current state and drop anything that arrives late. That signature change probably touches every caller of NewUserData, and each one needs a look to decide which value to pass.

The website speed test is a special case. It runs before any software process exists and belongs to no attempt, so I pass 0 and add a comment saying so. That is simpler than inventing a fake generation for it. I need to check that the handlers treat 0 as "not tied to any attempt" and never as a real generation, otherwise the speed-test result could be thrown away. A test should confirm that the speed-test callback still updates the default site. It should also confirm that a callback carrying an older generation is ignored once a new attempt has started.